The audio device's OpenSound overloads choose between streaming a sound and decoding it whole with a bare bool. At call sites like OpenSound(path, true) or OpenSound(name, false), a reader cannot tell which mode is meant without looking up the declaration. It is also easy to pass the wrong value without noticing. I want the choice to be named at every call, in the device tests, in the sound manager and in the device itself, so the intent reads directly from the code. The behaviour must stay the same: effects decode whole, music and voices stream.

Today AudioDevice::OpenSound takes a file name, or a data pointer and size, plus a bool streaming. Inside the device a small helper, ModeOf, turns that bool into AudioStream::Mode::Streamed or AudioStream::Mode::Whole. Callers pass literals. SoundManager::PlaySfx passes false, and PlayVoice and StartMusicTrack pass true. The device tests loop over {true, false} or build pairs of a tone format and a bool. None of these sites says what the bool means, and the SCOPED_TRACE strings and one loop comment are the only places the words "streamed" and "whole" appear.

The cause is simply that the flag carries no name. I could reuse AudioStream::Mode in the public signature, since the device already maps onto it. But AudioStream is an internal type below the device, and the device header probably should not expose it to callers like the sound manager. A scoped enum on AudioDevice, named Decoding with Whole and Streamed, keeps the public interface self-contained. It also gives a place to document the intent: whole for short effects, streamed for music and voices. ModeOf stays as the one translation point and compares against Decoding::Streamed. Anything else maps to Whole, which matches the old false branch.

Because the enum is scoped, nothing converts to it implicitly. Every caller that passes a bool literal will stop compiling, which is what I want, since the compiler then finds every site. These are both OpenSound definitions in the device, the private SoundManager::OpenSound(const std::u16string&, bool) wrapper and its three uses, and the device tests. Other call sites may exist elsewhere in the project. The build will reveal them, but I still need to check the project for any I have not reached.

In the sound manager I am also folding the separate per-channel volume and mute members into one array of ChannelLevel, indexed by Channel, behind a Level accessor. That removes VolumeOf, MutedOf and the if-chain in EffectiveVolume. It is a neighbouring tidy-up, and the decoding choice does not depend on it. I keep the existing rule that a channel is muted exactly when its volume is 0 or less, and that a muted music channel releases the old fading track at once.

In the tests the changes are mechanical but should read better. The four-way loop in the decoded-tones test computes a Decoding from way % 2 instead of a bool. The stop/end test pairs each format with Decoding::Streamed or Decoding::Whole, and its trace compares against Streamed to print "streamed" or "whole". The callback test opens two streamed sounds and one whole one. The no-sound and truncated-file test loops over both enum values. The null-pointer case passes Streamed; any mode would do, since it must return 0 either way.

The tests already check what matters. Both modes give the same length (88200 frames for the tone), the same levels, a single end report and the same behaviour on bad or truncated data, for both the file and memory overloads. I will keep those assertions unchanged, so they confirm the switch from bool to enum changed no behaviour. In particular, Whole must still mean whole decoding and Streamed must still mean streaming, with no inversion in ModeOf.